A saved game can name a room other than the world map while its map region is one the map never builds, for example region 0. The restore currently refuses a bad region only when the saved room is the map. Such a save loads, and the map then never settles as soon as the player walks back to it. Saves the game could not have written should be refused as damaged whatever room they name. There should also be a test showing that no save can be taken before the opening puts the map in its home region.

Today readChecked refuses a record when parsing fails, when the factory cannot build its room, or when the room is ROOM_WORLD_MAP and its region fails isMapRegion. A record naming the bullpen or any other room with mapRegion 0 gets through. It restores cleanly, and the trouble shows up later, when the player walks to the map and it never settles. The check is tied to the map room because only a save of the map breaks at once. Every other room that sends the player back to the map breaks the same way, just later.

The right rule is that every save the game writes holds a region the map builds. That only holds if no save can be taken before the opening sets MapRegion to the home region, 2. The start menu and the opening refuse the system dialog and grey out Save until then. After that, the map and the rooms that lead back to it only name regions the map builds. So I can drop the room condition and require isMapRegion for every record. I'll put that rule in a SaveGame::restorable predicate that readChecked calls, so the fuzzer can ask the reader's own rule instead of keeping a copy of isRoomRestorable. Keeping the room-specific check and adding a list of rooms that lead to the map would be fragile, and it misses the point that the region is global state.

This tightening breaks tests that forged records with region 0 on a non-map room. The save tests and the saved-rooms tests need MapRegion set to 2 in SetUp, standing in for a game past its opening. The forged-record overrides that set mapRegion to 0 or 2 by hand go away. The byte-for-byte save test used region 2 as its "non-default" value, so it moves to 13 to stay distinct from the new baseline. The bad-file cases gain regions 0, 11 and -1. Those are probably outside the map's range, but I should check isMapRegion's bounds so 11 really is refused. The refusal test should also confirm that MapRegion stays 2 after a refused load. The fuzz seeds get saves of the map and of the bullpen in region 0, so the fuzzer starts from the failing shape.

The invariant needs its own test in the menu-button file, because restorable is only sound if saving really is impossible before the opening. The test starts at the start menu with MapRegion 0 and checks that systemDialogAllowed is false and appSaveEnabled is 0. It then clicks Play and ticks one at a time, up to 12000 ticks or until the room reaches Rm1000. On every tick where the region is still 0, it asserts both conditions again and reports the room and tick on failure. The opening waits on the first mail, so the test cues the room script once when waitsForTheMail holds. That helper moves up from OpeningTest into MenuButtonTest so both tests can use it. The test finishes with asserts:
- the mail was read;
- more than 100 ticks passed at region 0, so the check was not empty;
- the room is Rm1000;
- the region is 2;
- Save is enabled, which is 1.